The settings file is read and written through the ANSI (code page 932) file API. When the settings path holds characters that 932 cannot represent, or exceeds what the narrow API handles, settings silently fail to load or save. The program should read and write its settings file wherever it lives, just as the rest of the program now opens its files and folders through the wide-character API.

Today ReadWholeFile and WriteWholeFile pass the path's bytes straight to CreateFileA. The system then interprets them in the process's ANSI code page, not necessarily 932, while the strings elsewhere in this program are 932 text. So a path can mean one thing to us and another to the OS. When CreateFileA fails, the read returns an empty string, as if no keys existed. The write returns false. Either way the user just loses settings. Other files are moving to the W calls with the shared Wide helper from text_win.h. Examples are LoadPicture, StartProgram and the window classes, and ProgramFolder now goes through a 932 path or short name. I'll follow the same pattern here rather than invent a separate conversion. Keeping the std::string interface means no caller changes.

The change is small. I include text_win.h and swap CreateFileA for CreateFileW on forms::Wide(path). The sharing flags, OPEN_EXISTING, OPEN_ALWAYS and error handling stay as they are. The file contents remain raw bytes, so the Utf8ToCp932 logic is untouched. The path that reaches these functions is probably built from ProgramFolder, so it may contain a short name. That should still resolve. A test should create a settings file under a folder with non-932 characters, write a key, read it back, and check that a missing file still yields no keys.